The machine window's menus can only be reached with the mouse. Alt plus a letter does nothing, and no menu or item has an underlined letter, so an operator at the keyboard cannot open Action and start a Copy, or open Machine and change the nickname. Every menu and visible item should have its own mnemonic letter, and a test should prove the keyboard route works end to end.

Right now createMenus builds the bar with plain titles such as "Machine", "Action", "Copy" and "Change Nickname". With no ampersands there are no mnemonics, so Alt+A cannot open a menu and no letter picks an item. I am adding an ampersand to each title and choosing letters that stay unique within each menu. Copy gets C, so Compare needs a different letter, and Copy+Compare and the WriteProtect variants need their own as well. The layout checker probably needs a rule that flags menu items with no letter and items that share one, while skipping hidden items such as Item_SetupMachineParameter. Any test that compares a menu title or item text exactly now has to strip the '&' first. The log viewer test is one of these.

The new MachineWindow test should use real key events rather than calling trigger(), because trigger() would pass even without mnemonics. I feed status block 0 so the machine is standing by and the menus are enabled. Then I show and activate the window and wait with qWaitForWindowActive, since mnemonics only fire in the active window. Alt+A should make Menu_Action the active popup, and C should record exactly one "copy" request. Alt+M followed by N should bring up nicknameDialog as a modal. A whenModal hook catches that dialog and rejects it, so the test does not block.